Code that handles wire frames has to know separately whether it is dealing with Torlink2 or Modbus RTU frames. It then calls different functions to build requests and replies, measure frame length and verify checksums. I want one uniform per-protocol codec that callers look up by protocol. It should be covered by a test proving that each protocol's builders and checkers agree.

The wire tests today exercise Torlink2, Modbus RTU and the LAN datagram each through their own namespace functions, for example modbus::AppendCrc and modbus::DecodeReply. Anything that must work for either protocol probably ends up branching on the protocol by hand. I want a small table in a new FrameCodec header. CodecFor(protocol) returns an entry that carries its protocol tag plus buildRequest, buildReply, frameLength (taking a frame and a Direction) and checksumOk. I am choosing a lookup table over another switch so that adding a protocol means adding one entry rather than touching every call site. Each entry should simply delegate to the existing protocol functions, which probably need only thin adapters.

The test loops over both protocols. It checks that the codec reports the right protocol tag. It builds a request from SampleRequest() and a reply with a four-byte payload. For both frames, frameLength with the matching direction must equal the frame size and checksumOk must pass. It then flips the low bit of the last byte and requires checksumOk to fail, which pins the trailing checksum position and catches a codec that always says yes.